The settings dialog's geometry is spread as bare numbers across the code that builds its label picture, the code that draws it, the click areas and the keyboard access mode. The numbers only agree because someone did the sums by hand, so moving or enlarging a row means editing several places and hoping they still line up. We also want a high-contrast text option for people who struggle to read the normal menu colours. The result: the settings rows keep one shared layout, arrows and hit areas always line up, and every generated text sprite can use the high-contrast colours.

Today make_settings_block places its four labels at y 10, 50, 90 and 130 inside the block, and draws the left and right arrows at block x 200 and 500 on y 15, 95 and 135. It then registers click areas at box_left() + 269 or + 569 and box_top() + 230, 270, 310 and 350, each 20 pixels square. The settings screen draws that block at bx + 74, by + 220, covers dead arrows at bx + 274 and bx + 574, and puts the lists at bx + 294. The numbers fit together only by arithmetic: 274 − 74 is 200, 235 − 220 is 15, and each hit area starts 5 pixels up and left of its arrow. Both the settings screen and the access mode also keep their own copy of control_size = 20.

The cause is that no one place holds the row layout. Each file restates it from its own origin, either block-relative, box-relative or hit-area-relative. Rather than patching the offsets again, I'll give the rows a shared description in a small header. It will hold the top of each row, where its controls sit, the label and block origins, the left and right control columns, the selector column, the hit margin and the control size. Each consumer then derives its own coordinates. Here the label y becomes the row top minus the block top. The arrow position becomes the control column minus the label left. The hit area becomes the box origin plus the control position minus the margin. I prefer this to making the sprite builder export its numbers, because the settings screen and the access mode need the same figures without depending on sprite building.

Where the music row gets no arrows, only the box, I keep that. The arrow loop still covers just the language, display and resolution rows, and LayoutMusicBox still uses sprite 55 at the left control column. The hit size comes from the shared size rather than a literal 20. control_hit and step_selector in the other files switch to it too, so a click and a keyboard step land on the same square.

For contrast, every place that passes TextNormal or TextInactive goes through a colour helper instead. That covers the paragraph, credits, settings block, menu lines, buttons and all the lists, including the inactive resolution list. The helper returns the normal colours unless a new global flag asks for high contrast. Sprites bake their colour in when built, so flipping the flag only takes effect after build_text_sprites runs again. Whatever toggles it must rebuild, and I still need to check that path. The with_lists early return means lists built with the old colour may linger if the rebuild skips them.

Elsewhere, show_selector_rows has to leave the anonymous namespace so the access code can call it. Draw_settings has to use the same constants for the block, the selectors and the off arrows. Otherwise the drawn arrows and the hit areas drift apart again.

Tests should pin down that, for every row, each layout entry's square contains the arrow drawn on screen. They should also check that the music box entry matches its drawn box, and that stepping a selector by keyboard clicks inside the right area. With the flag off, the layout should match today's positions so nothing moves. With it on, rebuilt sprites should use the high-contrast colours, both active and inactive.